Door leaves with horizontal bars or a mid rail get wrong glass heights. The bar positions are measured from the door's top edge, but the split treats them as if measured from the bottom rail. Pane rows, bead lengths and V-bar cuts should follow top-edge measurement so that takeoffs come out right.

In doorLeafSplit, the first row is the first horizontalInDoor entry minus door.bottomRail, less half the mid rail or half a bar. The closing row is glassHeight minus (last entry minus bottomRail), less a half. Both treat the entries as offsets from the bottom edge. The entries are measured from the top edge, so row 1 actually sits under the top rail and should subtract door.topRail. The rows in between are differences of consecutive entries, and the edge doesn't affect them, so they stay as they are. The last row takes the remaining glass below the last entry, still reduced by the same half-mid-or-bar rule.

This is a different kind of fix from a pure sign change, and it means other code has to move with it. The "rows up to midRailIndex are below the mid rail" logic turns over: those rows now lie above it, take the top glass, and belowMidRail becomes row > midRailIndex. The Bottom and Top V Bar cuts in doorMembers also need to measure the mid rail from the top. Tests should check the first and last rows with distinct top and bottom rails, so that 81 and 83 can't be mixed up, for both mid-rail placements. They should also check which glass each row gets.